The wall's data and the window that shows it are knotted together. The wall window owns the single state object, builds the loader, saver and change detection itself, and the loader and saver reach back into the window through a wide surface interface to load backgrounds, switch cursors, show or hide the web and file windows and report problems. Because of this, loading or saving a wall cannot be exercised without a window-like fake that implements every one of those calls. The wall, meaning its cards, background and files, should stand on its own and simply announce what happened. The window should follow those announcements, and its display modes should be kept apart from the wall's content.

Right now WallWindow holds a WallState by value and hands it out through state(). It creates CardBoard, WallLoader and WallSaver as unique_ptrs, and the loader and saver get both the board and the window, seen as a WallSurface. That surface interface carries KABEIMAGELOAD, clearBackground, setWallCursor, restoreFullScreen, KABEWEBLOAD, hideWebWindow, the three file-window calls and reportProblems. In practice it is a list of everything the loader and saver want done to the screen. The test FakeSurface overrides all of it just to record what was asked. The root problem is that the data side pulls the window along with it.

I am splitting WallState in two. A WallDocument, which is a QObject parented to the window, holds the wall content and owns the loader, saver and change detection. A separate WallModes holds the window's mode flags. WallWindow will keep a pointer to the document, doc_, plus a reference named st so the many existing st. uses keep working. document() replaces state(), and flags() exposes the modes. loader(), saver() and changes() now forward to the document. Everything the loader used to call on the surface becomes a document signal instead: backgroundShown, backgroundCleared, wallCursorChanged, fullWallNeeded, webWindowShown/Hidden, fileWindowShown/Hidden and problems. A new followDocument() connects those signals to the window's own handlers. The only thing WallSurface still needs is canvasImage(), because saving has to read the painted canvas back, and a signal cannot return a value. KABEIMAGELOAD, clearBackground, refreshFileWindow and reportProblems stay on the window as plain methods, no longer overrides. I considered keeping the interface and just narrowing it, but signals let tests listen to only the events they care about and let the document live without any window at all.

The loader also stops holding the board, so its constructor shrinks to WallLoader(WallDocument&). Card geometry then has to pass through the document, for example setRect, rather than through the board. CardBoard, WallPen, ToolColumn, CardMenu, CardMouse, CardEditorDialog and NewCardCommand all need the modes passed alongside the document. PictureViewerWindow needs only the modes. The board becomes a raw Qt-parented pointer. The headers move from wall/ to document/, and every includer has to follow, which still needs a sweep. The order of construction matters: the document is built in the initializer list and setSurface(this) runs before makeParts(), so the loader never sees a null surface.

For tests, FakeSurface becomes a QObject that connects to the document's signals. The tests should pin down a few things: a missing picture file emits backgroundCleared; an existing background emits backgroundShown with the resolved path and the cursor signal; a missing web file emits webWindowHidden; problems arrive through the signal; and a card moved with setRect is saved at its new place.